Every call into an open database connection pays for SQLite's per-connection mutex, even though each connection is only ever used from a single thread. That locking is wasted work on a hot path. Connections should open without it, while everything else about opening stays as it is.

DatabaseConnection::open closes any existing handle and then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and the TickingFileLayer VFS. With no threading flag, the connection falls back to the build's default threading mode. In serialized mode, that means SQLite takes the connection mutex on every API call. Our usage model is one thread per connection, so that mutex never protects anything. Adding SQLITE_OPEN_NOMUTEX drops it for this connection only, which fits better than changing the threading mode process-wide with sqlite3_config. That global setting would also affect any other SQLite users and has to run before initialization. I'll leave a short comment saying this depends on single-thread use.

Dropping the mutex is only correct if nothing hands a DatabaseConnection, or statements prepared on it, to another thread. I still need to check the callers and any worker pools. If the library is built single-threaded, the flag has no effect. The error path after a failed open stays the same. A test should open a connection and run queries through it, confirming that the open succeeds with the new flag and that read-write access still works.